Each file-based test suite in the RTL tests, the string list one included, carries its own copy of the same temporary-folder fixture and file-reading helper. I want one shared setup so the copies stop drifting apart, and so a cleanup fix only has to be made in one place.

Today `StringListFileTest` sets up its own folder. In `SetUp` it builds a `mkdtemp` pattern under `::testing::TempDir()`, asserts that creation worked, and appends a slash to get `Folder`. `TearDown` calls `std::filesystem::remove_all`, and a static `ReadAll` reads a whole file in binary mode from a full path. The stream, text file, ini file, atomic file, registry and files suites hold near-identical copies. Some copies differ: the atomic one chmods the folder before removing it, and the files one takes names relative to `Folder`. I plan to move all of this into a shared `TestSupport::TempFolderTest` with free `ReadAll`/`WriteAll` in a support header.

This fixture adds nothing of its own, so a type alias is enough and the `TEST_F` names stay the same. The shared `ReadAll` takes a full path like the local one did, so callers here that pass `Folder + name` should not need to change. The shared fixture should also cope with a folder left read-only, which the atomic suite relied on. I still need to check whether this file uses `<filesystem>` or `<fstream>` directly, and drop those includes if not. The existing save/load tests should keep passing without edits.